Paths are now carried as UTF-8 strings, but readSharedFile still opens files through the ANSI API. A file in a folder whose name the ANSI code page cannot spell can't be read this way. The read should work for any path, matching the rest of the platform code.

Today readSharedFile passes path.c_str() straight to CreateFileA. Windows reads that string in the ANSI code page, but our strings are UTF-8. The mismatch is now visible because the program folder code reports its path through utf8Text. Any non-ASCII name gets misread, so CreateFileA fails and the function returns std::nullopt as though the file were missing.

I'll convert with platform::wideText and call CreateFileW. The file lock, the named mutexes, replaceFile, ShellExecute and Process::start are all moving to the same helper. I'm not keeping a separate narrow spelling of known folders, because the program-folder code is dropping that approach. The share flags, OPEN_EXISTING and the read loop stay as they are.

A test should create a file under a folder with characters outside the ANSI code page, for example CJK characters on a Western code page. It should check that readSharedFile returns the file's contents. It should also check that a missing path still returns nullopt.